The exam journal only grows. Runs that ended long ago stay in it forever, so the file keeps getting bigger on every machine. Ended runs should be dropped once they are old enough. Archived runs and runs that are still pending must stay, because they may still be needed.

The journal has these operations today: StartRun, SaveAnswer, MarkEnded with an end time, Archive, and a Run lookup that returns an optional. Nothing ever removes a run, so ended runs pile up. I want an operation that deletes the ended runs whose end time is before a given cutoff and returns how many it deleted. Callers can then pass in a limit worked out from the current time. Filtering on the ended stage together with the stored end time keeps archived runs and runs that are still running out of reach. The saved answers of a deleted run probably have to go with it, or they would be left as orphans. I still need to check how answers are stored before writing the delete.

The test needs four runs. One ended at 1000 with a saved answer, one ended at 2000, one archived, and one never ended. Deleting before 1500 should report exactly one deletion and make the old run's lookup empty. The other three must still be there. Whether the cutoff itself is inclusive still needs settling.